Ticking or unticking "start with Windows" in the main window ignores store failures today. A standard user can write the per-user autorun entry but not the machine-wide setting. The box then stays ticked and the autorun entry is written, but the stored setting says otherwise, and nobody is told. The box, the autorun entry and the in-memory setting should match what is stored. A refused save should be reported the way the dialog reports a refused settings save.

Right now chkStartClick calls RegisterAutorun or UnregisterAutorun, sets ServerAutoStart in the controller's settings, then calls SaveAutoStart and discards every outcome. In the standard-user case the HKLM settings key cannot be opened for writing, so the box, the autorun entry and the in-memory value all disagree with the store. I want the register and save steps to report whether they wrote and why not. Then I can stop at the first refusal: if the entry fails, there is no save. If the save succeeds, I return. Otherwise I reload the stored settings. If the entry was written and the store already holds the wanted value, nothing needs saving and I return quietly. If the stored value differs, I undo the entry I just wrote and put ServerAutoStart back to the stored value. I then set the box to match, and in every remaining case I show SettingsNotSavedText with kCaption, OK and a stop icon.

Setting the box from inside its own click handler probably fires OnClick again, because SetChecked changes the state. So I need a member flag that makes the handler return at once while I reset the box. Otherwise it would re-enter and write again. The header needs that member, and the store functions need the new return type. The test should refuse settings writes and click the box. It should then pin that the box ends unticked, no autorun command remains, ServerAutoStart is 0, and exactly one message box appears with the caption, the HKLM "cannot open … for writing" text and the OK/stop flags.